Calling setPosition on a voice that is playing jumps straight from one part of the sound to another. If the waveform values on either side differ, the output clicks. Stop and play already glide through a fade, but a seek does not. A seek on a playing voice should fade out where the voice is, jump, and fade back in from the new position. position() should still report the target at once. A stopped voice that is fading out should keep its current behaviour: it finishes its fade, and the seek applies on the next play().

Today Voice::render reads the playing bit once per block. If the bit is set, it calls consumeSeek right away, so the cursor lands on the new frame mid-stream with no ramp. The only case that waits while still rendering is a stopped voice still fading out. There the seek is held back so the tail continues from where the listener was. The existing transport test even expects the position to reach 60 after 10 frames following a seek to 50. That is exactly the hard jump.

I'll make render loop within the block. When a seek is pending and the voice is audible, it is treated as not playing for now, so retarget ramps it down. Only rampLeft frames are rendered in that pass. On the next pass the voice is no longer audible, so the seek is consumed and it ramps up from the new frame, all inside one render call. Splitting the block is better than deferring the seek to the next block, because the fade then starts immediately regardless of block size. The renderedPosition store has to happen whenever any frames moved. The early return for a one-shot sound that ends must still clear audible.

The header comment on setPosition needs updating. The transport test changes too: the position stays at 50 while fading out. It then advances to 150 after ramp plus 90 more frames. The tape should show a fade-out from 620 over the ramp, a fade-in from 50, then plain frames from 50 plus ramp. A click test on a rising ramp should bound the per-sample step near the allowed fade slope. Before the seek the level is high, and after it the level is near zero.